When a layout was written by a program that never showed it, it has no overall viewport. In such a layout the current-space check can treat the first floating viewport as the sheet. View commands then act on the wrong space. The check should find the real overall viewport, the same way the rest of the viewer does.

Today `currentSpace` takes the layout's viewport array and treats its first entry as the overall viewport. If the array is empty, it uses a null id. If the active viewport is not that overall one, it returns model space. The flaw is in how it picks the overall viewport. In a layout with no overall viewport, the first entry may be an ordinary floating viewport. The opposite can also happen: a layout with an overall viewport whose array is not in the expected order. Either way, the answer about whether paper space is current can be wrong, and the view commands act on the wrong space.

Other code now shares a paper-sheet helper, so I'll ask it via `odDbOverallViewportId` on the paper block rather than keep a second, local guess. That way this check and the layout-view setup agree on what "overall" means. I still need to check that the helper returns a null id when no overall viewport exists. In that case, an active floating viewport should still mean model space. The cases a test should pin down are a sheet with an overall viewport, one without, one with paper-only drawing, and an empty one.